The settings file code no longer matches the project's formatting rules. Several statements are wrapped at a narrower width than the current style allows. Examples are the character test in the leading-number check, the table of number fields read from the settings file, the chain of values written out as settings lines, and the auto-save notice call. Running the formatter rewrites these lines, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The code wraps a few statements earlier than the formatter now wants. In hasLeadingNumber, the skip test over space, tab, plus, minus and dot breaks before the minus case. readSettingsFile builds the array of seven std::optional<QString> pointers (baseFontSize through horizontalAdjust) across two short rows. settingsLines breaks its stream of autoSaveOff, noFrameLines, the empty line, topMargin, leftMargin, the joined honorifics and fontName at a different point. showAutoSaveNotice wraps its prompter.message call before caption. None of this is a bug. It just disagrees with the formatter's output, probably because the configured column limit is wider than the one this code was written to.

I will let the formatter produce the new layout rather than rewrap by hand. Hand edits tend to drift from the tool's choices and bring the same churn back on the next run. I will also keep this change purely cosmetic and put nothing behavioural in it, so that review reduces to confirming that every token is unchanged. The same reflow lands in the header holding SettingsRecord, in the honorifics tests and in the mail code. There the formatter realigns trailing comments, expands one-line function bodies, lays out the test row struct member by member, and rewraps long calls. Those files need to go in together, so the tree is clean as a whole.

The spots needing care are the ones where order carries meaning. The numbers array is indexed by line number minus one, so its entries must stay in the same sequence. The formatter only pads them into columns. The settingsLines stream decides which value lands on which file line, so the order of topMargin, leftMargin, honorifics and fontName must survive the rewrap. Both keep their order, since only whitespace and line breaks move. Likewise the conditional choosing the Warning or Information icon stays intact.

For testing, the existing settings and honorifics tests should pass untouched. Their content is the same; only the layout of the test source moves. That is the real check that behaviour is unchanged. The other useful check is that running the formatter again over these files produces no further changes.